Looking up a single title file makes the loader read the tables of every title set on the DVD. That is slow, and one damaged set it does not need can get in its way. Callers who care about only one title set should be able to open the disc so that only that set is read. Ordinary opening must behave as it does now.

Today `DiscLoader::load` loops over every title set from 1 up to `vmg_nr_of_title_sets`, capped at 99. For each one it opens the IFO, skips it with a warning if it is damaged, and reads it into `m_titleSets`. If none survive, it fails with `OpenError::Damaged`. `lookUpPiece` calls `Disc::open` for the folder holding one title file, so it pays for every set. I will pass an options struct with an `onlyTitleSet` field, where 0 means all sets. This is cleaner than adding a separate loader path, because the rest of the load stays shared. The loop simply skips sets that do not match. `Disc::open(source)` keeps its signature and forwards empty options, so existing callers see no change. The header and declarations need the new overload, and `lookUpPiece` must fill in the set number it already knows.

The "all damaged" check needs care. If the requested set number is above `setCount`, nothing is read, and that is not damage. In that case the load should return a disc with no title sets rather than an error. If the requested set exists but is damaged, it should still fail. I still need to check how titles whose set tables were not loaded are built, so that a title pointing at a skipped set does not break. Tests should cover three cases: a requested set reads only that set, an out-of-range set yields an empty disc, and a damaged requested set fails.